The option field, log record field and bench-tool parameters called `interface` collide with a macro that some platform headers define, so the code will not build once it leaves POSIX-only headers. They need a name that cannot clash, with parsing, logging and output unchanged.

Today `CliOptions::interface` holds the `-i` value, which is a name or a dotted IPv4 address, or empty to mean the first adapter. `OperationStart::interface` and the `RunEngine`, `RunMinimal` and `Client` parameters in the bench tool use the same identifier. As the front end moves from raw `dirent`, `readlink`, `sigset_t` and `localtime_r` calls to the `host::` helpers and a stop-request object, it is probably meant to build where system headers `#define interface` (Windows COM headers do this). Any member or parameter with that name then breaks. I could `#undef` the macro locally, but that depends on include order and would have to be repeated in every file. Renaming to `interfaceName`, which `Run` already uses, removes the problem for good.

In this test, `Same()` compares `CliOptions` fields one by one, `interface` among them, so it has to follow the rename or it will not compile. I also need to reflow the long `&&` chain so every field it compared before is still compared. No behaviour changes. The parse tests should still pin that `-i eth0` lands in the field, that an empty `-i` gives the "empty interface name" error, and that two outcomes differing only in interface compare unequal.